When the log goes to something that is not a terminal, the program still writes it out file by file: every finished file costs its own write, which adds up on runs of many small files. Those writes are also not sized to stay whole in a pipe that other writers share. I want the log held back and written in larger blocks that a pipe never splits. Lines must still come out before anything about their files on standard error, before a question, at the end of the run, and without lagging for long. A run stopped by a signal must still write the lines of every file already saved.

Today `holdFileLines_` is only a flag. With it set, `fileStarted` passes `flush = false` to `writeLog`, so the file's first lines sit in the stdio buffer. `fileFinished` then flushes `out_` after the "=>" line. So the most that is ever held is one file's lines, and every file ends in a flush. Stdio also decides on its own where a long buffer gets cut. If I simply stopped flushing at a file's end, the lines of finished files would stay in the stdio buffer. A signal that ends the program by its default action would then drop them, even though those files were saved.

So I hold the log in a buffer of my own, of `platform::heldOutputCapacity()` bytes. On POSIX that is `PIPE_BUF`, so a block written in one go is never split in a pipe. The buffer has two marks. `committed_` counts the lines of finished files and the banner. `staged_` also covers the lines of the file in hand. `committed_` is a `volatile sig_atomic_t`, registered with `writeHeldOutputOnInterrupt`, so the termination handler can `write(2)` exactly the committed bytes. Bytes are stored before they are counted. Writing out and shifting the rest forward happen under `InterruptsHeld`, so no byte goes out twice or half written. On Windows the console event comes on another thread, so there the capacity is 0 and nothing is held.

The edge cases are these. When a line does not fit, I first write out what is committed. A line longer than a whole block goes out at once, after everything held. `writeOut` for the banner commits it right away. `holdFileLines(false)` and the destructor flush what is held and unregister the handler's buffer. At a file's end I commit, and write out only once lines have waited a tenth of a second, tracked with `lastWrite_`. A public `flushLog` lets callers empty the buffer before writing to standard error or asking a question. Those call sites still need a look so that each one calls it.

For the test, `interruptSave` needs to take a save number and a log path for standard output. Interrupting at the second save should leave the first file's lines in the log, and none of the second file's.